In box mode, a box framed with no inside (right edge left of the left edge, or bottom above top) is treated as the whole screen. So mouse clicks produce cursor keys that wander over the entire screen. A box with no cells should give no keys for any click.

Right now box_of falls back to the full screen, {1, 1, pc_rows, pc_columns}, in two cases: when box mode is off, and when the box bounds are inverted. mouse_keys then clamps and wraps the cursor inside that screen box, so a degenerate frame behaves as if box mode were off. That is wrong. An empty box has no cells the cursor could reach, so no key sequence leads anywhere. I'll keep box_of's screen fallback only for box mode being off, and return the box as given otherwise. Then mouse_keys checks for an inverted box right after working out the box and returns 0 before any activity handling. Doing the check in mouse_keys, not hiding it in box_of, keeps box_of honest about what the status says.

The existing inside(screen, cell) check still runs first. Other callers of box_of, if any, probably need a look, since they may now get inverted bounds. A test should build an in_box status with box_right one less than box_left. It should press at the cursor and at a cell next to it, and expect no keys for either.